A slide show keeps the heavy things its objects hold themselves, such as sounds, loaded for every slide at once. Pictures already follow a rule where only the current and the next slide hold theirs. Objects' own large resources should follow the same rule: a slide's objects should be told when it comes near (current or next) and when it goes far, so that memory stays bounded in long shows.

Today a slide container has `Start`, `Activate` and `Deactivate`. `Deactivate` only hands its full-screen targets over to the next slide. Nothing tells a slide's objects whether the slide is close to being shown. The show's `ShowCurrent` asks the store to keep pictures for the current and next slides, but sounds and similar things the objects own never hear that rule. I want a container-level entry point that forwards a near/far flag to every object. It should walk both `drawnObjects` and `otherObjects`, because non-drawn objects (probably sounds) are exactly the ones that matter here. It should run under the slide's `ScopedView`, so anything an object loads or releases lands in the right view. The show tracks a per-slide flag, resets it in `Start`, and only calls when the flag flips, each under a `SlideScope` for that slide index. The objects themselves need a `SetNear` on their base, defaulting to nothing, which still needs a look.

Alongside this, `SceneDevice()` now returns a reference instead of a pointer. So `Start` and `Activate` drop their null checks and read the back-buffer size directly. The zero-width fallback to `Resize(1, 1)` stays. A test should pin down three things: moving from slide i to i+1 tells slide i+2 it is near and slide i far; repeated `ShowCurrent` on the same slide sends no calls; and with a single slide, current equals next, so that slide is simply near.